When a backed-up headset archive is opened, its page shows the general settings (Sidetone, FM Station Guide and so on) but nothing of the FM radio block the device stores: the ten station presets and the radio region are invisible. Users who want to check or restore their radio stations from a backup cannot see what the archive holds. The archive page should offer a second view for the FM radio that lists every archived preset as a frequency in MHz and shows the archived region. The user should be able to switch between this view and the settings view.

The road test builds a fake device from a setup map. It fills key 0x1D, KEY_MAIN_SETTINGS and, for non-headset products, key 4, but no FM block. So the archive the test saves has no radio data, and no check confirms that radio presets appear anywhere. I need the fake device to carry a realistic FM block under key 0x15, in this order: a 0x66E9 marker, the current frequency (10110), the selected preset (3), ten presets in 10 kHz units from 8750 to 9200, an RDS flag (1) and a region code (4). With those values, the first preset should read as 87.5 MHz and the tenth as 92.0 MHz.

On the archive page the radio data is probably best shown as a second sub-page that reuses the existing row widgets, not as more entries in the settings list. Ten presets fit naturally into five rows, with the first five presets in m_rowLabels and the last five in m_rowValues. That is why the test expects "87.5 MHz" in label 0 and "92.0 MHz" in value 4. The region goes into m_dateValue, which the radio sub-page can repurpose. I only require it to be non-empty, because the exact region wording is not fixed yet. The code that reads the archive and fills the page still needs a look, to confirm it decodes key 0x15 this way.

The test should pin down several things: that the page reports m_subPageCount of 2, that m_subPageButtonSecond is enabled and switches m_subPageIndex to 1, and that m_subPageButtonFirst brings it back to 0. After that, the existing revision-combo steps for the French voice prompt must still work with the settings sub-page active.